The usage-list reading and writing code still depends on the shell layer for its location marker and on the ui layer for text splitting. Neither belongs to the settings code. It should depend only on the new platform layer, and it should get its own file identifier for location markers, as other settings files now do.

Right now this file includes "shell/location_marker.h" and "ui/strings.h". Its only use of the string helpers is ui::SplitFields in EntryFromLine, which breaks a usage-list line on tab characters. The project is moving the low-level helpers out of shell and ui into a platform layer: the marker header, Env, the services header and the text helpers such as SplitFields and LowerAscii. Sibling files like skin_reading and usage_lists are switching in the same way. So here I point the includes at "platform/location_marker.h" and "platform/text.h" and call platform::SplitFields. I keep "ui/text_file.h", because the file still reads text files through it.

Each migrated file now declares KV_MARKED_FILE with a distinct number. The other settings files use 301, 303 and 305, so this one probably takes 304. I still need to check that no other file uses it. SplitFields should behave exactly as before. A test should parse a line with missing trailing fields and check that each one comes back empty.